The pow benchmark cases in RegisterAll leave out two hard regimes. One is a base extremely close to 1 raised to a huge exponent. The other is a result landing right next to the 10^999 overflow boundary. Both are costly and easy to get wrong, so their speed and correctness need to be tracked.

RegisterAll already lists pow cases such as square^0.5, nines^0.01 and a tiny long base to the power −100. None of them stresses the case where ln(base) is tiny and has to come from the exact distance to 1, or the case where exponent·ln(base) sits at the overflow threshold. I want three entries. The first is 0.(988 nines) raised to −1 followed by 988 zeros. The second is 1.(900 zeros, 98 threes) raised to kNines. The third is 10 raised to 998.(985 nines), which gives a result just below 10^999. I follow the existing format of a paste string plus "pow(^)" and an "=" trigger, and I build the digit runs with std::string repetition so the lengths can be checked by eye.

A comment should explain why each case is there. That is, the logarithm is taken from the exact distance to 1, and the overflow decision depends on exponent·ln base. Adding only benchmark entries keeps the change contained. Whether pow handles these inputs correctly still needs a look. The cases should pin down the result near 1 and the decision not to overflow just under 10^999.